While the install page checks the patch server, its Install button is disabled, and the keyboard stops working on the page. Return, Tab and Escape do nothing until the player clicks somewhere, because the focus was on Install and is lost when Install goes grey. The same happens when Install is pressed before the release has been read. The page should always keep a focused control, and focus should come back to Install once it is enabled again. Both buttons should have access keys. Callers also need to supply their own folder check, one that sees the whole release and not only its install size.

Today the page disables Install by sending TDM_ENABLE_BUTTON with FALSE in two places: at TDN_CREATED, and in install_pressed when no release has been read yet. It enables Install again in show_outcome once the check thread finishes. Install is the first button and probably holds the initial focus. A window that gets disabled while it has the focus leaves GetFocus empty, so the dialog manager gets no keystrokes to route. Enter, Tab and Escape all go nowhere until the mouse puts the focus somewhere. Enabling the button later does not give the focus back.

My fix is to move the focus right after disabling and to return it after enabling. To move it I need the real button windows. TDM_ENABLE_BUTTON takes only an id, and I do not want to rely on the buttons being direct children of the page, so I look them up with an EnumChildWindows search by control id, which goes through nested children too. I move the focus with WM_NEXTDLGCTL and a TRUE lParam rather than with SetFocus. That way the dialog manager also updates the default-button state, so Return acts on the focused button.

The rules are deliberately narrow. When disabling, I take the focus away only if it is null, sits on Install, or is outside the page, and I park it on "Change folder...". I remember that handle so I know the focus is parked. When enabling, I bring the focus back to Install only if it is still parked there, null, or outside the page. If the player tabbed or clicked somewhere else in the meantime, I leave it alone. The remembered handle is touched only on the page thread, so the mutex does not need to cover it.

As a safety net, TDN_TIMER also runs a keep_focus step. It does nothing unless the focus is null and the page is the active window, so it never steals focus from another application or from a message box above the page. When it does act, it focuses Install if that is enabled and "Change folder..." otherwise. This covers ways of losing the focus that I have not traced. While I am on this page, I give the two buttons access keys, "&Install" and "&Change folder...", so both can be reached directly from the keyboard.

The folder check becomes an optional callable that receives the folder and the whole Release, with check_install_folder on the install size as the fallback when it is empty. The header declares it with a default, so existing callers keep compiling. To support this, install_pressed copies the release as a std::optional under the lock instead of copying only the size, and it copies the folder every time. Probably this file needs <optional> included. The callable runs on the page thread and reports a refusal by throwing, which the existing catch already turns into the "This folder cannot be used" message.

A test should drive the real dialog. The driver needs a way to wait for Install to become enabled without pressing it, so the keyboard can be used next. It also needs a way to read which control in the dialog's thread has the focus, through GetGUIThreadInfo. The test should pin down three things. While the check runs, the focus reports the "Change folder..." id. Once Install is enabled, the focus is on Install and Return installs. If the player moved the focus during the check, it stays where they put it.